When scaffolding a workspace, a starter file that gets cut short can stay behind at its real name. This happens if the run is killed partway through writing it, the disk fills up, or the power goes out. Every later run then sees the file as present and keeps the partial copy as if the user had made it. A starter file should only ever show up at its name complete, so the next run can write it whole.

Right now write_when_missing resolves the target beneath the workspace folder and calls platform::write_new_file with the folder, name, bytes and mode. That creates the file at its final name and fills it in place. If the process dies between the create and the last byte, the name already exists. Because the function only writes when nothing answers at the path, every later run treats the fragment as the user's file and leaves it alone. The fix is to write the contents into an unnamed file in the same folder first and give it the name only after it is complete. For that I use platform::AtomicFile::create_new_in with the mode, then handle().write_all, then link_new(entry->name). Linking rather than renaming keeps the "only when missing" rule: if a concurrent run or the user has put something there in the meantime, the link does not replace it. The existing follow-up check on the created flag and the symlink case stays as it is. I still need to check that link_new syncs before linking, since the power-loss case depends on that.

For the test, I fork a run with RLIMIT_FSIZE at 2048 and SIGXFSZ set to its default, so it is killed mid-write. A second run then has to produce every template exactly as its source.